The service now answers plain GET requests for /status (JSON) and /metrics (Prometheus text) on its WebSocket port, 3334, but the end-to-end test that drives the real service never asks for them. Nothing outside the service's own code checks that the metrics text is well formed, that frame presence drops soon after an unplug, or that the counters match what the peers actually saw. I want the unplug/replug scenario to read both documents and check them against the simulator and the receivers. These documents are what operators will watch, so their figures have to be right.

The unplug/replug test already has what the figures should be compared with. The simulator reports how many reports it handed over through "state f", in a " reports=" field. The UDP receiver collects cursor frames into frames_ and object frames into objectFrames_. The XML client sees lifts. What the test lacks is a way to fetch a document from the service. I will write a small blocking HTTP GET over a loopback socket to port 3334. It polls with a 5 s limit so a stuck server cannot hang the run, and it returns the body only when the response starts with a 200 status line. An empty string then fails any comparison made on it.

I don't want the service's own serializer to be the only judge of its output, so the parsing goes to outside tools. promtool checks the metrics text, and jq reads /status. Each tool gets the document as stdin through a mkstemp file, run with popen and 2>&1 so a lint failure's message can be printed in the assertion. This depends on promtool and jq being installed where the end-to-end tests run. If either one is missing, the command exits non-zero and the test fails, which seems better than skipping silently.

For the metrics I need only five series: vantrel_frame_present, vantrel_reports_received_total, vantrel_touches_published_total, vantrel_touches_down, and the UDP listener's packets_sent_total with its label. I find each one by searching for a newline, the series name and a space, and I return -1 when a series is missing. That relies on a series never being the first line of the text, which should hold because HELP and TYPE lines probably come first. jq pulls the matching five fields from /status as one TSV line, and a boolean present becomes 1 or 0.

There are three checkpoints. The first comes while the finger is down: the metrics pass promtool, the frame is present and one touch is down. The second comes right after "unplug f": frame presence must fall to 0 within 200 ms. The third comes at the end, after the replug. There I first wait up to 5000 ms for reports_received to equal the simulator's count, because the counter may lag the last report. Touches published should equal the births counted in frames_, meaning ids that appear in alive but were absent from the previous frame. Touches down should be 1 and presence 1, and the /status figures must match the first four metrics figures exactly.

The datagram count is the one place where timing matters. UDP packets are still arriving while I read, so I read /metrics, then /status, then drain with Collect(200). That order should make received ≤ metrics ≤ status ≤ the total after the drain. The bound allows datagrams in flight without letting the counter run ahead of what the receiver eventually got.

On the server side, Decide has to route document paths to a Documents source and answer them with a 200 response carrying no-store headers. An upgrade request to a document path should still get NotFound. The stream listener needs SetDocuments, and a new status header carries the snapshot types. A unit test in the app suite should read the status from another thread while a gesture runs, so that a ThreadSanitizer build catches any counter that is not shared properly. The Windows build runs under Wine through this same test, so the port and the tools have to work there too.